Importing a very large draw file reads the whole text one extra time just to count its lines before parsing begins. For big histories this doubles the scanning work. Imports should avoid that extra full pass, with parsed results staying exactly the same.

Today parseAll counts every '\n' in m_text.bytes to guess how many draws there are, then caps that guess at size / (2 * total) + 1 and reserves p.lines. The count only sizes a reservation, yet it costs a full pass over the buffer before the real parse. I will count newlines in just the first megabyte and scale by size / head + 1. That overestimates: a file under a megabyte gets twice its line count. This is acceptable because the existing cap still bounds the reservation, and a low guess only means the vector grows during parsing. Sampling more places or dropping the reservation would be more work for no gain.

An empty buffer makes head zero, and size / head would then divide by zero. I need to confirm that parseAll never gets an empty text, or guard that case. A first megabyte with no newline gives a guess of 1, which is harmless. Tests should check that small, exactly one-megabyte and multi-megabyte files, including files with long first lines, parse to the same draws as before.